The window's own pointer pictures appear in some places but not in others. The background and logo images, the radio groups on the setup pages (power and WAV size), and the video area all show plain standard cursors. Pointer shape 12 should appear over those images and radio groups. The video player should use the window's numbered pointer shapes too, falling back to the nearest standard cursors when none are given, so the pointer looks the same everywhere.

Right now FormCreate builds Image0 (background) and Image1 (logo) as PictureButtons with no cursor set, so they fall back to the default arrow. Only ImageTamsel gets an explicit cursor, Qt::WhatsThisCursor. The setup pages' RadioGroupPower and RadioGroupWavSize are QButtonGroups. A group is not a widget, so it cannot take a cursor itself. I plan to reach the parent widget of the first button in each group and set PointerShape(12) there. I'll guard against a group with no buttons, since calling first() on an empty list is undefined. This relies on the buttons of a group sharing one container, which I should check in the setup pages. I also need QAbstractButton and QButtonGroup includes, plus the header that provides PointerShape.

The video player lives in a separate plugin and is built through LoadMediaFactory with a MediaNotices struct. The simplest route is to pass PointerShape in as a std::function<QCursor(int)> on MediaNotices. The exported creator function copies it into RealMediaFactory's own notices, and CreateVideoPlayer calls SetPointerShapes on the video widget only when the function is non-empty. Linking the plugin against the window code would be the other option, but it would tie the two together; a callback keeps them apart. An empty callback has to mean standard cursors, and SetPointerShapes on MpvVideoWidget still needs to exist and be checked. A test should check three things: that the images and radio-group containers carry shape 12, that a factory given the callback hands it to new players, and that a factory without it still opens video.